Today the drawing of an outlined subtitle line reports its whole search area as changed, not the pixels it actually painted. The caller therefore cannot tell where ink really landed. That matters most when accents or stacked combining marks rise above, or sink below, the band planned for encoding. The function should return exactly the rectangle of pixels it changed.

DrawOutlinedLine walks the rows of `area`, the bounds where ink could land with a margin added. It sets the pixels whose outline bits are on, and then it returns `area`. That rectangle is deliberately generous, so it says nothing about where ink actually fell. A caller widening the encode band to hold the drawing would only be widened by the margin. It might also miss accented capitals and stacked marks, whose reach the ink bounds are being extended to cover. I want the exact changed rectangle. Each row already loops over every set pixel, so I keep a per-row minimum and maximum of x right where the colour is written. Once a row is done, if it touched anything, I unite a one-row rect into `changed`. Tracking per row instead of per pixel keeps the union cost small. Rows with no ink leave `changed` untouched, so empty text yields a null QRect, which the band-widening code treats as "leave the band alone".

The test should compare the returned rect with a brute-force scan of differing pixels against a blank frame. It should cover the existing cases and also new ones with capital accents and stacked marks above and below, including one cell near the top of the frame.